The progress and worker-thread tests have become long-winded. Runs of back-to-back expectations each check one small fact about the same moment, and the wait-table test rebuilds its handle arrays inside lambdas, so each row spreads over several lines. This makes the tests harder to scan and out of step with the terser style the other test suites are moving to. I want these tests shortened and made easier to read. They must still check exactly the same conditions and still pass or fail in the same situations.

In the SubRangeProgress test, two separate expectations follow the indeterminate call: one that `outer.indeterminate` is 1 and one that `inner` is not cancelled. In the worker tests, the table of waits in `WaitsAnswerHandleOrCancel` builds its `WaitHandle` arrays inside the "a set" and "stopped" lambdas, so those rows take five or six lines each. `ForgottenWorkersDeleteThemselvesAndStopAllDrainsTheRest` checks `log->destructions` right after the self-deleting worker signals, then after `StopAllWorkers` checks the live count and the sleepers' destructions on separate lines. Nothing is wrong here. The tests are just verbose.

For the progress test I'll fold the two facts into one `EXPECT_TRUE` with `&&`. I'll do the same at the end of the stop-all test: the live count is 0, `sleepers->destructions` is 3, and `log->destructions` is 1. Moving the first log check down is fine. By then the self-deleting worker has already signalled `destroyed`, and `StopAllWorkers` should not destroy it a second time, so the count should still be 1. The check is really that it was destroyed exactly once. The cost is weaker failure output, because a combined boolean reports only "false" rather than the values. I accept that here because each condition is simple and the test name says what is meant. I'll keep the `ASSERT_EQ` on the wait and the closing `StopAllWorkers` call as they are.

For the wait table, I'll declare the two handle arrays once at the top of the test. One is `both`, holding `first` and `second`. The other is `none`, holding `never`. The lambdas then just pass them to `WaitForObjectsForever`. The lambdas capture by reference, and the arrays live for the whole test function, which outlasts every worker started in the loop, so the lifetimes are fine. I'll shorten the row names to "one", "set" and "stopped". Then a one-line comment above the table is needed to say what the three rows cover: one handle and a set each answer the signalled handle, and a stopped worker's wait is cancelled. The expected results stay the same, `kWaitSignalled` twice and `kWaitCancelled` once, with the same events set.

The other test suites are getting the same consolidation, so this file should match them. I won't add new tests. The thing to confirm is that every condition that was checked before is still checked somewhere, and the suite should pass exactly as before. I'll also read over the loop body that uses `wait.name`, to make sure the shorter names still make failure messages clear.